The waveform view always shows the whole span of a quick look, so a short event such as a single-sample spike in a long record cannot be examined closely. Users want to zoom with the mouse wheel around the point under the pointer, move along the record once zoomed, and double-click to see the whole span again. Zooming must stay within sensible limits: never wider than the record and never narrower than 10 ms. It must also be immediate, reusing the already decoded data rather than fetching or decoding again. A spike must stay visible at every zoom level.

Right now the waveform widget takes a decoded quick look and draws each trace from its envelope pyramid across an axis that probably runs straight from the look's start to its end. Nothing separates the span of the data from the span being displayed, so there is no state for a zoom level or an offset. That is the missing piece. I want a visible window, with start and end, that the axis, the painting and the mouse handling all read, while the quick look itself stays untouched.

I intend to put that window in a small value type with reset, zoom and pan, holding start and end, instead of spreading the arithmetic through wheel and mouse handlers inside the widget. The clamping rules are easy to get wrong, and a plain type lets me check them without rendering anything. Zoom takes a factor and an anchor time. Each edge moves toward the anchor in proportion, so the time under the pointer stays where it is: zooming by 0.5 at 20 s over [0, 100 s) gives [10 s, 60 s). Pan shifts both edges and stops at the bounds while keeping the width, so panning back 30 s from [10, 60) lands on [0, 50), and a huge forward pan pins the end at 100 s.

The edge cases are the extremes. A tiny factor must clamp the width to 10 ms, which is 10000 in the test's time units, and it has to do so near the end of the record (anchor 99 s) without spilling past the bound. A huge factor must clamp to the whole span. I will clamp the width first and then slide the window back inside the bounds, so both limits hold together.

In the widget, a wheel event turns its angle delta into a zoom factor anchored at the time under the cursor. The axis follows the view, and a double-click resets to the look's full span. Drawing has to choose the pyramid level to suit the visible width, not the whole record. If it keeps using a coarse level, a one-sample spike could disappear or blur once zoomed in. The quick look object has to stay the same instance, which proves that nothing is decoded again.

The test should fix the exact numbers for zoom and pan listed above. For the widget, after a wheel event over the middle of a 100 s record with a spike at 50 s, it should check that the quick look pointer is unchanged, that the view is narrower than 60 s and still contains 50 s, and that rendered pixels near the spike's x, a third of the way down the trace band, are painted in the text colour. A double-click must then restore exactly the full start and end.